Every call return spends time emptying the frame's output and input lists, even though the next call on a recycled frame usually fills them again anyway. I want that cost gone. An output a function leaves unset must still come back unset, never as another function's cell from an earlier call in the same frame.

Today restore() resets callee_ and function_, then nulls every non-null cell of outputs_ and inputs_, keeping their length. enter() relies on this: its comment says both lists hold no cell. For the common case of calling the same plain function again, the plan writes every list entry anyway, so that clearing is wasted work. I'll leave the lists untouched in restore() and empty them in enter() through a clearLists() helper. The helper is skipped only when the plan fills the lists whole. makePlan records this as rolesFillLists: the call is plain and its roles name every declared output and input. Skipping merely because the call is plain would not do, since a role set with gaps would leave stale cells behind.

Every other path in enter() has to clear: the early return when there is no function or table, and the fillLocals branch. There is also a subtler case inside fillPlainLocals. When newCell() fails, the role's list entry must be nulled explicitly, because nothing emptied it first. I should also check that nothing reads outputs_ or inputs_ between restore() and the next enter(). The test should alternate twoset, which sets b, and oneset, which does not, at the same depth. Over several rounds, oneset's q should match what a fresh engine gives.